The font code is formatted inconsistently, so it no longer matches the layout the project's formatter produces. Some functions and switch arms sit on one line, and several statements and initializers run well past the column limit the rest of the codebase keeps. Diffs get noisy whenever someone touches these files, and a format check would flag them. Please bring the font implementation, its loader, its tests and the fuzz harness in line with the project's standard formatting. Behaviour must not change at all. This is a layout-only cleanup.

The font implementation has drifted from the house style. In typeName, every case of the PdfFontType switch puts its return on the same line as the label, and Unknown does the same with break. isItalic, isBold and weight are each a one-line function body. In decode, three statements run long. The first is the two-byte width sum, glyphWidth(c) plus glyphWidth of the next byte, divided by 1000.0. The second is the Identity-path assignment of g.code and g.cid from two bytes. The third is the condition that falls back to m_orderingUnicode when g.unicode is empty. All three are past the width the formatter enforces elsewhere.

These problems are in the layout, not in the logic. The same things show up in the loader, the tests and the fuzzer. There are long static string arrays in isCourierName and isStandardFontName. The subset-tag loop in the loader, where the check requires all six leading characters to be uppercase, is written on one line. The ternary that picks CIDFontType0 or CIDFontType2 is also one line. In the tests and the fuzzer, range-for loops keep their single statement on the same line as the loop header. The formatter would handle all of this differently, so I want one formatting pass over every font-related file rather than hand-edits to one of them.

I'll apply the formatter's rules and not invent my own style. Each case label gets its statement on the next line. Short functions get their bodies and closing braces on their own lines. Long expressions wrap at the operator: after the assignment for the width and code/cid lines, and after the && for the condition. Single-statement for loops move the body to an indented next line. Array initializers break and align the way the formatter aligns them. Adjacent string literals in the test and fuzz dictionaries are split at a space boundary. Since C++ concatenates adjacent literals, the dictionary text stays byte-identical as long as each break falls inside the original string and no character is lost or added. I need to check that carefully, for example at the break before "/CIDFontType0 " in the fuzz table.

The part I'm most careful about is semantics. The expressions have to come out token-for-token the same after wrapping. That includes the precedence of the shift-and-OR that builds the 16-bit code, the parenthesized sum in the width calculation, and the order of the conditions in the ordering fallback, where the size bound check must still come before the indexing. The switch keeps its fall-out path for Unknown, so the Subtype lookup and the "Type1" default stay reachable. The isItalic flag mask 0x40u, the 0x40000u bold flag and the 600 threshold stay untouched.

The comment about two bytes per code, with a final odd byte dropped, stays where it is. Nothing else needs to change. Headers, declarations and build files are probably unaffected, though I should confirm the formatter configuration file is the one the project actually uses so the result is stable when it is run again.

For verification, no new test is warranted. The existing font tests already pin down the behaviour: names and subset tags, simple and composite width rules, and decoding. Those must pass unchanged. Running the formatter a second time should produce no further changes, and the fuzz target should still build and run on its seed dictionaries.